ParseBssResponse tells its caller whether a BSS_RSP survey answer was accepted, but it does so by returning an int of 1 or 0. Every caller only wants a yes or no. Today they have to compare against 1, write `!= 1`, or map other booleans back to ints, as the fuzz harness does. That reads badly and leaves room for a stray value or a mistaken comparison. The result should be a plain yes/no answer. Its meaning stays the same: accepted also when the answer holds no records, rejected otherwise, and the table is cleared either way.

ParseBssResponse clears the table with table.fill(BssEntry{}) first. If VerifyIfMessage fails for the kBssRsp tag, it returns 0. If the message length is at most kMinRecordMessage, it returns 1 with nothing parsed. Otherwise it walks the records into the table and returns 1. So it only ever yields two values, and its header comment already describes them as "1 when accepted, 0 when rejected". The int is a predicate in disguise, and nothing gives the numbers any further meaning.

The callers show the cost. QuerySurvey and QueryBssOverLink both test `!= 1`. The fuzz target checks `== (tagged ? 1 : 0)` and turns the Result from QueryBssOverLink into `? 1 : 0` so it can compare with the parser's int. Each of these is a small translation between bool and int that a reader has to check. I want the function to return bool and the callers to read naturally. Keeping the int and adding named constants would still leave the callers comparing against magic values. Returning a Result with an error reason would go past what is asked. The callers already supply their own "the answer is not a survey answer" message, and the parser has only one way to reject.

The declaration and definition change together. In the header I reword the comment to "True when accepted (also with no records), false when rejected", and keep the note that it never reads past the message. In the body the three returns become false, true and true. The clearing of the table stays in front, so a rejected answer still leaves nothing from an earlier survey. The record loop and its break conditions are untouched.

Callers then change to `!ParseBssResponse(...)`. In the fuzz harness, `== tagged` compares bool to bool directly. For the over-link check I write `static_cast<bool>(QueryBssOverLink(...))`. I want the conversion of the Result to be explicit rather than rely on whatever operator the Result type provides in a comparison. Beyond these, any other code that still compares the return value to 1 or 0 probably keeps compiling through bool-to-int promotion, so I should search the project for such uses rather than trust the compiler to flag them.

In the tests, every `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 1)` becomes ASSERT_TRUE or EXPECT_TRUE, and every `..., 0)` becomes EXPECT_FALSE. That covers the parser test file, including the `<< n` stream on the truncation loop, and the wire-format pin tests.

What the tests must keep pinning down is unchanged: a well-formed answer is accepted, and so are short answers of 20 and 25 bytes with an empty table. A request tag, a corrupted byte, an empty buffer and a bare "__[I_F]" are rejected and leave ShownBssCount at zero. Every truncation of a valid answer is still accepted without showing more rows than it holds. These existing cases already exercise each return path, so no new test is needed.